The board state still uses the German and numbered widget names from the old forms: picFeld, picZahl, picRahmen, Command1 to Command12, Text1 to Text7, cmdGanz, cmdNormal, txtDateiname, chkLawine, and so on. Someone reading a test or a gamefile dump can't tell which button is "erase" and which is "save" without looking it up. We want every widget and action in the shared state to have a descriptive English name, and the tests and tools that touch them to use those names. Behaviour, layout and the saved file format must stay exactly as they are.

BoardState holds raw pointers to every widget in the main window. Their names are copied from the old designer forms: picFeld for the fields, picZahl for the tokens, picRahmen for the board, and a long numbered run of Command, Text, Picture and Label members. The only clue to what many of them are is a trailing comment, such as "divider bar" on Picture2. The regression test reads these members directly. It triggers cmdNormal and cmdGanz to switch views, compares Command1's position against the board, checks txtDateiname for the position readout, and picks the focus-stealing controls by name. The fields are also reached through a small helper that indexes picFeld.

The fix is a straight rename in BoardState, and then everywhere that reads it follows the new names. In this test the field helper indexes fields. The view switches use normalViewAction and fullScreenAction. picRahmen becomes board, Command1 becomes eraseButton, and txtDateiname becomes statusLine. Command4, Command5 and Command6 become newButton, openButton and saveButton. Text1 becomes colourHeading and chkLawine becomes cascadeOption. The PictureBox drawing calls Cls and Line become clear and drawLine, so the line-symmetry test uses those. I'm choosing a rename, not a separate mapping layer or accessor functions, because nothing would gain from keeping the old names around. The code can't take both at once without doubling every member, and the numbered names are the problem itself.

The focus test is data-driven, and the row names are strings that have to match keys in a local map. I'll rename the row strings and the map keys together. If I don't, controls.at will throw for a missing key and hide the real failure. The row names also show up in test output, so using the English names there helps anyone reading a failure.

Other places depend on these members. The monkey test presses playModeButton and gestures on fields, tokens and board, and it calls tokenCountOrZero instead of steinzahl. The state dump that lists lasting values labels the tail entries of the gamefile with names like "cmdSetzen tag", and those become "setModeButton tag" and so on. Those labels are descriptive strings built next to the gamefile lines. The gamefile bytes come from gamefile::write and should not change. The tooltip words in FreeTip and OccupiedTip keep their values "frei" and "besetzt" even though the constants get English names, because saved and displayed state depends on those exact strings. Rnd becomes Random in Services, and callers that name that type need updating.

The edge case that matters is anything that looks a widget up by string and not by member. The focus test's map is one, and it's fine. I still need to check whether any code uses objectName or findChild with the old names, because a rename of the C++ members wouldn't touch that and would fail quietly. The dump iterates s.window->findChildren and records class names, not object names, so it isn't affected.

No new test is needed. The existing ones should pass unchanged in what they assert: the full-screen geometry arithmetic on board, eraseButton and statusLine, the normal-view geometry restore, and focus leaving field 0 with its drawing cleared and the readout left empty after a nudge for every one of the six controls. The drawLine symmetry count must also be unaffected. Compiling all the test targets is the main check that the rename is complete.